Several shell pages each carry their own private helper that shows a plain message box with the program title: the road-buffer page, the second scoring page, the watershed chooser and at least two more pages. They do the same thing under different names (some return a value, some do not), so the copies can drift apart, and any change to how the program tells the user something has to be made in many places. One shared way of showing such a message is wanted. Every existing message must keep its exact text and still stop the run.

On this page, input checking goes through a file-local `Refuse` that calls `MsgBox(message, vbOKOnly, kProgramTitle)` and returns false. `CheckInputs`, `EstimatedZone` and `CalculatedZone` all rely on that false to end early. `CheckInputs` handles the missing stream layer, road layer, road sediment field and buffer method, a precipitation box whose text is not a number, and zero precipitation. `EstimatedZone` handles a bad zone width and a road length that cannot be read back. The other pages have their own copies. The second scoring page and the watershed chooser each define a `void Refuse`. Two more pages define a `void Tell`. Every copy is the same one-line message box.

I am moving that one-liner into a shared shell header, `Tell.h`, as `Tell(text)`, and deleting the local copies. Where a page's copy was already named `Tell`, the call sites stay as they are. Where it was a `void Refuse`, the calls become `Tell`. That covers the layer and field click handlers on the scoring page, its `CheckChoices`, and the catch around `Continue_Cmd_Click`. It also covers the watershed chooser's list clicks, `OK_cmd_Click`, `ReturnToCaller` and `ClipActivitiesToWatershed`. Each of these still clears its value or returns exactly as before, only with the shared call. The watershed chooser's long message about an unreadable field definition gets re-wrapped but keeps the same text.

This page is different because its helper returns bool and is used inside `return` statements. Swapping every call for a bare `Tell` would mean splitting each one-line check into a block with a separate `return false`. I keep a small local wrapper instead, with the message box replaced by `Tell`. I rename it `RefuseInput` so that `Refuse` no longer names a bool helper here and a void one elsewhere. The new name also says what every caller is doing: rejecting what the user entered. The order of the checks stays the same, and so does the comment about a box keeping the last good value behind text that is not a number.

Some pages pull in `platform::ui` wholesale with `using namespace`. I am narrowing those to the exact names each file uses, probably so that a short free function like `Tell` cannot collide with or hide something from that namespace. Those files need a build check to make sure every name they use is still covered. Other files that keep a private `Tell` or `Refuse` still need a look. Any that survive alongside the new header would be ambiguous or confusing.

A test should check that `CheckInputs` returns false and shows exactly one message for each failing condition. For example, an empty `StreamCover`, or a numeric one, should produce "Please click on a stream layer", and `bufferMethod_` set to "Calculate" with `AnnPrecip` zero should produce the zero-precipitation question. When every input is valid, it should return true with no message. On the scoring and watershed pages, a rejected name should still clear the stored value and show the reason text unchanged.